Message boxes can only offer OK or Yes/No today, so a "save before closing?" question cannot let the user back out. Callers need a Yes/No/Cancel box in which Cancel, Esc or closing the window all answer Cancel, leaving everything unchanged.

Today DialogPresenter maps only Ok, Yes and No onto QMessageBox buttons. Whatever exec() returns besides Yes or No, such as a box closed with Esc, falls to the default branch. That branch answers Ok when the request has Ok or lacks No, and No otherwise. A request that includes Cancel would show no Cancel button. Closing a box that has Yes and No would then answer No, which for a save question means discarding the work. So I add Cancel to the button flags and map QMessageBox::Cancel back to it. In the default branch, a request holding Cancel answers Cancel before the old Ok/No fallback runs, which keeps existing boxes as they are.

The TMessages enum also needs the new Cancel value, plus YesNoCancel. The recorder needs a matching default: with no queued answer, an Ok box answers Ok, a box with Cancel answers Cancel, and anything else answers No, the answer that changes nothing. Tests should drive a real box for each of Yes, No, Cancel and Esc, check the returned value, and check that the box shows exactly Yes, No and Cancel.